Window::headless() reports whether the window uses software drawing, not whether there is a display. Those should be separate ideas, because software drawing may also be used on a real screen. headless() should be true only on SDL's offscreen or dummy video driver.

Right now the constructor reads SDL_GetCurrentVideoDriver() and sets backend_->software when the driver is "offscreen" or "dummy". headless() then returns that same software flag. So "draw straight into the window's memory" and "nobody is looking at this window" share one boolean. Today they always agree. But as soon as software gets set for any other reason, such as a fallback renderer on a real display, headless() would be wrong, and anything that relies on it would act as if the run had no display.

I'll add an offscreen field to Backend and set it from the driver check. software starts out equal to offscreen, and headless() returns offscreen, so behaviour stays the same for now. I record the flag once at construction rather than asking SDL again, because the driver is already known there. The dummy driver also counts as having no display. The header comment should say "without a display". Callers of headless() still need a look to confirm each one means "no display". A test should check that headless() is true under the offscreen driver, and that it stays tied to the driver even if software is turned on separately.